SArrTdApodize, which applies a time-domain window to a complex array stored as two halves, copies the whole array and computes the window twice, once for each half. For costly windows such as Stanning this doubles the arithmetic and adds a copy the size of the data. The result must stay bit-identical to windowing each half on its own, including signed zeros, infinities and NaN. A failure must still leave the data untouched.

Today SArrTdApodize makes a copy of the whole 2n array with SArrNewCopy and windows it half by half. It writes back to s only when both halves succeed. So every call computes the window twice and allocates memory as large as the data. Most window types only multiply each point by a factor, and that factor does not depend on the data. For those types I can call RArrApodization once on an n-point array of ones made with NewRealArray, then multiply s[i] and s[n+i] by window[i]. If the window call fails, s is never touched, so "both halves or neither" still holds without the copy. If the allocation fails, I return the status, or VO_ERR_ALLOC when the status says OK.

APOD_COS2_TMAX and APOD_MAXWELL_BOLTZMANN can cut points off by setting them to zero rather than multiplying. Zero times infinity or NaN is not zero, so those two types stay on the copy path, and n == 0 goes there too. The test has to compare bit for bit against RArrApodization run on each half. Its data should include -0, NaN, infinities and huge values. It should cover every window in the table, plus degenerate ones: Cos2Tmax ending at 0, Maxwell-Boltzmann with scale 0, and Smoothstep with scale 0 or exponent 0.